Every method, static method, constructor and field binding in our JNI tests has to spell out its JVM descriptor by hand, for example "(Ljava/lang/String;)I" or "()V". The same information is already in the C++ signature: parameter and return types such as jint, jstring or a typed class reference. Keeping both is noisy, and a descriptor that drifts from its signature only fails once the lookup runs. Bindings should get their descriptor from the declared C++ types. Callers then give only the owner and the member name, or only the owner for a constructor.

Today each binding in this test file takes an explicit descriptor string next to its template signature. That holds for Method, StaticMethod, Constructor and StaticField, and it covers String_isEmpty, Integer_parseInt, StringBuilder_init, the Number constructor and the CASE_INSENSITIVE_ORDER field. The two say the same thing twice, except where a jobject stands for a named class such as StringBuilder or Comparator. In other files, declarations such as the fast-path test's real_* methods and the natives table in the InetAddressValidator file carry the same redundancy, and their descriptor strings go too. So the need is to make the C++ type the single source of truth.

Deriving the descriptor only works if every type maps to exactly one JVM type. Primitives and jstring are easy. A bare jobject cannot say which class it is, so where the real type matters the signature has to name it. StringBuilder.append returns StringBuilder, so its return type becomes jstringbuilder rather than jobject. The static field needs a class-named instance type for java.util.Comparator, written as Instance<"java.util.Comparator">. Elsewhere, contains takes a jcharsequence. jobject presumably stays as java.lang.Object, which still fits equals(Object) in the fast-path test and the Object-returning constructors, which map to "()V". An alternative would keep the descriptor argument as optional, but that leaves two ways to say the same thing and lets old strings linger. Dropping it outright makes any leftover declaration fail to compile.

Edge cases: constructors must always produce a void return descriptor whatever their C++ return type. Class-named types have to turn dotted names into slashed internal form wrapped in L...; . Array types such as the StringArray ref probably need the same mapping if they appear in signatures. The static-method fast path is reworked in the same change to read its first String argument, so Integer_parseInt's binding must still resolve to "(Ljava/lang/String;)I".

The existing test IdentifiersAreLookedUpOnce already checks that these bindings resolve, and it should still pass now that the descriptors are derived. The AFailedAllocation test's Number constructor is a good probe: constructing an abstract class has to still produce the expected exception. Once the StaticField carries Instance<"java.util.Comparator"> instead of a descriptor string, KeptReferencesStayWithinTheEntrysAllowance should still read the field fine.